The desktop tests can open, resize, minimise and restore real X windows, but they have no way to act as another program reading the clipboard. So nothing checks that the clipboard formats our program publishes actually reach other applications. The tests need a helper that asks the CLIPBOARD selection for a named target the way an outside X client would. It should return the bytes that come back, or nothing if the owner refuses or never answers.

The helper file already has X11 utilities such as minimiseWindow and restoreWindow, built on a withDisplay wrapper. A clipboard read is different from those one-shot calls. The owner is our own GTK process, running in the same thread as the test. If I block waiting for the SelectionNotify, GTK never runs and so never answers. The helper therefore takes a pump callback and keeps calling it between non-blocking XCheckTypedWindowEvent polls. I open a separate Display connection so the request truly comes from another client rather than GDK's own connection, which also means I can't reuse withDisplay. I create a throwaway 1×1 window as the requestor and call XConvertSelection on CLIPBOARD with the target atom into a private property, then flush.

Edge cases: the owner may never reply, so the loop gives up after two seconds on steady_clock. A refusal arrives as a SelectionNotify whose property is None, and that yields nullopt. On success I read the property with delete set to True. The byte length is items × format/8, so 8- and 16-bit formats come out whole. I free the data and destroy the window and the connection on every path. The header needs the declaration along with functional, optional and string. A test should put a known format on the clipboard, read it back through this helper, and compare the bytes. It should also check that an unknown target gives nothing.